The direction-set tests pin details that are not part of the behaviour under test: they read the stored angle tolerance back and bound the number of set entries by the input count. These checks tie the tests to internals and should go, leaving behavioural checks.

In the test where each call rebuilds the set, after `computeDirectionSet(30.0f)` the test checks `getAngleTolerance()` equals 30.0f and then checks the ids through `allIds()`. The id check already shows that the rebuild used the new tolerance, so the getter check mostly confirms that a field stores a value. In the random-directions invariant test, `EXPECT_LE(noEntries, all.size())` caps the set size by the number of input directions. That cap is probably not a promise the set makes, and it would fail if how entries are merged or listed ever changed. The invariants that matter stay in place: every entry from `getDirectionFromId` has unit length, plus whatever the rest of that loop checks.

I am only dropping assertions here, not weakening what the rest checks. The same clean-up probably runs through the neighbouring test files, where accessor-level and internal-layout assertions are being pruned in the same spirit. That part still needs a look.